The data layer reports single-row lookups in several different ways. Some lookups return a struct with a found flag. Others fill an out-parameter and return a bool. The helper that runs a raw statement carries a name that no longer fits the rest of the layer. Callers and tests each have to remember which style a given lookup uses.

The goal is one consistent shape for "a row that may or may not be there, plus a message when it isn't," used by the reservation, check-in and room lookups alike. The reservation tests should read the same way as the others.

Today the reservation tests use three styles side by side. lookupReservationRoom returns a ReservationRoom with a public found member. loadReservationForm takes an id and a ReservationForm by reference and returns a bool. Raw setup statements go through execStatement. Elsewhere the check-in lookups already carry a message and a focus field next to found, so every record type has to repeat that bookkeeping. Because of the out-parameter form, a caller gets a default-constructed form back when the load fails, and the only thing guarding against its use is the caller checking the bool.

The cause is that "found or not, and why not" has no type of its own. My plan is to move it into one wrapper, Read<T>. It exposes found(), gives access to the record through operator-> and operator*, and keeps message and focus. The check-in tests use it that way too, for example reserved->typeName and empty.focus. Lookups then return Read<ReservationRoom>, Read<CheckInRoom>, Read<ReservationImport> and Read<ReservationForm> instead of each struct carrying its own flag. loadReservationForm loses its out-parameter and returns the wrapper.

I could keep the bool-plus-out-parameter form and just add a message argument. But then every record type still carries found, and the two styles remain. A single wrapper also makes the failure text travel with the result. The messages the check-in tests compare, such as the one for room 999 or for blank input, keep coming from .message on the returned value.

execStatement becomes runStatement, keeping the same arguments: a database or second connection, the SQL text, and an optional map of bound parameters. The tests only rely on it returning something usable in ASSERT_TRUE. Whether it now returns a Result or a bool still needs a look at the helper itself. On the chart side the same clean-up turns queryBars from a bool with an error out-pointer into a Result built with Result::failed(kOpenFailedText, ...). Its filters go through Conditions, and a small prepared helper binds the parameters, because the chart steps through rows itself rather than taking a row set.

In this test file the changes are mechanical but need care. AnOccupiedRoomIsNeverReserved checks lookup.found() instead of the member. In EditingKeepsItPendingAndFreesARoomItLeaves, both loads become a const Read followed by ASSERT_TRUE on found(), then a copy of *loaded into a mutable form. The test edits and saves that copy, and later saves it again after another desk deletes the row. It must be a real copy and not a reference into the wrapper. The second-connection update in the "taken by another desk" case uses runStatement on *desk2 the same way.

The tests should keep pinning down the same behaviour under the new shape. An occupied room (status 2) is not found and leaves the form's room unlocked. A room occupied meanwhile by another desk makes the save fail without a reservation. A lost card is refused. Loading an existing reservation reports found with the right number. Editing resets the odd status and frees a room no other pending reservation holds. Saving after deletion fails and leaves the count at 2. Every other call site of the old names and the found member has to move too, or the build breaks.